The sources do not follow the project's formatting style consistently. Some blocks are hand-packed or hand-aligned in ways the formatter would rewrite. This happens in the control enum, in a field comment in the header that describes the save fields, in a name table, and in the parameterised test lists. As a result, running the formatter produces unrelated churn that obscures real edits. The goal is for the whole tree to be formatted uniformly, with no change in behaviour, enumerator order, or test content.

In this header, `Control` is a `std::uint8_t` enum whose order carries meaning. The comments say the 18 value controls come first, in the order a load reads them and a save writes them. The 26 option boxes follow, in the order a save applies them, and `Command1` comes last. Today several enumerators are packed onto each line by hand. In `Field`, the comment on `loaded` is padded with extra spaces so it lines up with the comment on `optionValue`. Both layouts are probably what the formatter rewrites, so any edit near them would pull in noise.

I'll let the formatter's layout win rather than fence these blocks off with formatting-disabled regions. Exemptions tend to accumulate and hide drift. Listing one enumerator per line also makes it easier to count the 18 and the 26 against the comments. The elsewhere-aligned option-name table, the long test comment, and the `INSTANTIATE_TEST_SUITE_P` value lists get the same treatment, so the whole tree is consistent in one pass.

The one thing that must not move is meaning. Every enumerator has to stay in exactly the same position, with none dropped or duplicated, because positions feed the value and option indexing. The underlying type, the field order in `Field`, and every test case's control, offset, byte and text must also stay identical. No test needs new content. The existing load and save parameterised cases should still build and pass unchanged. A formatter check over the tree should report nothing left to change.